The test sources do not match the project's formatting rules. Include order differs from file to file: gtest sometimes comes after the standard headers, and project headers are not alphabetical. Some expressions are wrapped short of the line limit, and trailing comments are padded unevenly. The tests should be reformatted consistently so that running the formatter leaves them unchanged and review diffs stay free of whitespace noise.

In this window test, gtest is included after the Qt and standard headers, and "app/grapher.h" comes after the chart headers rather than in alphabetical order. The EXPECT_EQ on messages.messages is also split across three lines even though the vector literal can start right after the first argument, so only its second string needs a line of its own. The other test files have the same drift. Some calls are wrapped early, aligned trailing comments have extra spaces, and table initialisers are packed inconsistently. This looks like hand edits that skipped the formatter, probably a clang-format style with a wide column limit and gtest sorted first.

I am fixing this by running the formatter over the tests instead of correcting each file by hand. That way every file ends up consistent and the formatter's output becomes the reference. The change is layout only: no assertion, expected string or value changes, so each test should behave exactly as before. The check is that the tests still compile and pass, and that a second formatter run produces no changes.